The WAV fuzz harness stops compiling once the reader reports results the way the rest of the conversion code does. ReadWav now takes the stream's size and a path for messages, fills a caller-owned format, and returns a status carrying a result code and a full message. The old error enum and result struct are gone. The harness should keep its current checks against the new interface: accepted files report no reason and end progress at exactly 1, refused files carry a real reason, and a memory stream never fails with anything other than a format error.

The harness currently calls ReadWav with just the stream and a progress callback, then switches on WavReadResult::error. For kNone it checks that detail is empty and progress reached 1, then validates read.format. For kInvalidFormat it builds the "audio format invalid: " message itself and checks FailureText for kAudioFormatInvalid. For kReadFailed it fails outright. All of that depends on WavError and WavReadResult, which no longer exist. The reader now takes a stream size, a path and an output WavFormat, and returns a CStatus whose message already carries the prefix.

I'll declare a local WavFormat, pass the input size as the stream size, and pass "memory" as the path. That path only shows up in the unreadable message, which a memory stream should never produce. I'll switch on read.code(). For kOk, the message must be empty, and CheckAccepted runs on the filled format. For kAudioFormatInvalid, the reason check changes form. The message must start with "audio format invalid: " and be longer than those 22 characters, so an empty reason is still caught. FailureText now takes the status directly, so I'll check it against read.code() and read.message(). Any other code is a harness failure.

I'll drop the now-unused WavError using-declaration. The progress invariant stays as it is: strictly growing within (0, 1]. One edge to watch: if the reader treats a streamed data size of 0 or 0xFFFFFFFF as running to the end of the stream, the harness's CheckAccepted expectations for dataSize probably need a look, now that dataSize is 64-bit.